Each name list's file name is stored in the editor's per-list description table and looked up by a bare integer kind, with out-of-range kinds quietly treated as 0. The storage layer should own the file names, looked up by a typed list identifier. Editor, storage and tests then agree on which file belongs to which list, and a wrong kind cannot silently pick the shops list.

Right now the editor test fixture for the name-list editor opens a window by assigning an int to `NameListEditor::Kind` and finds the list file through `names::KindOf(kind).FileName`. Elsewhere the descriptive table is losing its `FileName` member, and `KindOf` now takes a `NameField`. File names are resolved by `NameListFileName(NameField)` from the storage side, which `ListPath` in the editor already uses. So this fixture has to follow, or it won't compile.

I keep the fixture's `int` parameters so the existing tests that call `Open(0)`, `File(1)` and the like stay untouched. I cast to `NameField` at the three points where the kind reaches the editor or the file lookup. That probably assumes the enum's values line up with the old 0/1/2 order (shops, machines, events), which I should confirm in the enum's declaration. The test should still pin down that a file written through `SetFile` for a kind is the one the opened editor loads. It should also check that saving from the editor lands in that same file.